This file no longer matches what the project's code formatter produces under its current settings, and the formatter has already been rerun over the neighbouring session and test sources. The include block and several chained conditional returns in Download, Upload, FactoryReset and ResetAsFactoryUser are laid out differently from the formatter's output. Each time someone formats this file, unrelated whitespace edits show up and bury the real changes. The file should be brought into line with the formatter so it stays stable under reformatting, with no change to what it does.

The file currently separates its own header pair from the other project includes with a blank line. It also aligns the nested ternaries that map a tRead value to a result, or a connect code to a tLoginResult, using hand-padded spacing. That padding puts an extra space before the first `?` and shifts the final fallback branch so the columns look neat. The formatter aligns these chains by its own rule, so it rewrites them on every run. It would also sort the includes as a single block once the blank line is gone, as it already does in the go-online source, where the diagnostics include moves to the top. The logic is the same everywhere: ConfigFailed maps to ReadConfigFailed, InfoFailed maps to ReadInfoFailed, and anything else maps to ParseConfigFailed. Likewise, FactoryReset still picks ResetAsOwnUser when the live user is "factoryreset".

The simplest fix is to accept whatever the formatter emits rather than hand-tune the alignment or add format-off guards around these expressions. Hand alignment is exactly what drifts, and guards would leave this file as the odd one out among sources that have just been reformatted. I remove the blank line between the include groups and let the ternary branches settle into the formatter's columns. The include order in this file is already alphabetical, so merging the groups does not reorder anything.

Behaviour cannot change, because only whitespace moves. The things to check are that the file still builds and that the existing session tests still pass unchanged. Running the formatter over the file again should then leave it untouched. The real behavioural work nearby, the firmware-version fallback in ReadDevice and the admin authentication method setup in the test fixture, belongs to the other files. It needs no counterpart here.